Resizing a true-colour image is slower than it needs to be on x86-64 machines. The first, horizontal pass unpacks each source pixel into red, green and blue samples one value at a time. It then forms every destination column's weighted sums with scalar arithmetic, even where the processor offers wide vector instructions. That pass should run faster on processors that support AVX2. The output must stay identical to today's, byte for byte, on every machine, so that results do not depend on the CPU. Other bit depths and other platforms must keep working as they do now.

Today the first pass in TResizeTransform::Filter works on blocks of kRows source rows, and kRows is 4. For each block it fills a samples vector pixel by pixel: red of each row, then green, then blue, as doubles looked up through kLevels. For every destination column it then walks the column's contributors and accumulates sums[k] += sample[k] * c.weight over 3 * kRows lanes, with an unroll pragma so the sums stay in registers. The rows' sums are already independent, but the compiler cannot assume AVX2 for a generic x86-64 build, so all of this runs as scalar or narrow vector code. Both the unpacking and the summing cost more than they should.

The constraint I care most about is exact equality with the plain loops. I will use AVX2 only, with no FMA, because a fused multiply-add would skip the rounding of the product and change results. Each lane of a 256-bit vector then holds one of the plain loop's sums for one row and one channel. It takes the same products in the same contributor order and rounds the same way, so the bytes come out identical. For the unpacking, the values are small whole numbers, and converting them through int32 to double is exact. I still need to check that kLevels maps a byte to that same double, probably the identity, before I trust the vector unpacker to match the table lookup. I'll look that up.

I'll detect AVX2 at run time with __builtin_cpu_supports and put target("avx2") on the vector functions, rather than raising the whole build's target. The binary keeps running on older machines, and the scalar path stays as the fallback for them and for other architectures. I'll hoist kRows to namespace scope with a kBlockSamples constant, so the helpers share the layout. The summing moves into a SumAcross function that dispatches between the two paths. Because the AVX2 path overwrites every slot, the caller no longer needs to zero sums, and the scalar path does its own fill.

For the unpacking I'll handle only the 24-bit case with a full block of four rows. Each pixel load pulls four bytes per row into a 32-bit lane, and a byte shuffle gathers R0–R3, G0–G3 and B0–B3. The bytes in memory are blue, green, red, so the shuffle indices must pick offsets 2, 1, 0 of each lane. The last pixel of a row is the edge case: reading four bytes there would touch one byte past the scan line, which may lie outside the image's memory. So the final pixel reads only three bytes via memcpy into a zeroed word. A width of zero would break this, so I should confirm that Filter never reaches the pass with one.

Short last blocks take the scalar path. The rows they lack still hold values from the previous block, and SumAcross sums all twelve lanes regardless. That is harmless because those lanes are whole values and are never stored, since the store loop runs only to rowsHere. I'll note that in the comment on samples.

Tests should compare the resize output against a reference for 24-bit images of several widths, including width 1. They should cover heights that are and are not multiples of four, plus palette images, and run with AVX2 both available and forced off, so the two paths are shown to produce identical bytes.